When the environment map is missing or cannot be decoded, loading it kills the whole process with status 1 from deep inside the image code. Callers such as the viewer, the benchmarks and the tests cannot see why it failed or decide what to do. The failure should come back to the caller, with its reason, instead.

Today load_tga calls std::exit(1) both when fopen fails and when read_tga returns nothing. Before exiting it optionally calls a note callback. init_env_texture also exits when make_texture_pixels fails, and it reports through the app layer's report_map_failure. That reporting ties the image code to app/, and because the process dies, the only way to test a bad file is a death test. I want load_tga to fill a failure record, an action plus a reason, and return nullptr. init_env_texture should trim the reason's trailing newline and spaces, still falling back to "not an image the reader takes" when nothing is left. It returns false on failure and frees the map on the memory path. init_scene then passes that false upward. The viewer state header moves to state/, so every file that includes it needs its include updated.

In this texture test, the start-up helper now has to pass a failure record and expect success, printing the reason if it fails. The load_tga death test becomes an ordinary test. It checks that a missing path gives "cannot open" with strerror(ENOENT), and that /dev/null gives "cannot use" with a reason that is not empty. The frame benchmark returns 1 when init_scene fails. The viewer's own start-up probably still has to print the failure line and exit, and that needs a look.